The packed GRU step is slower than it needs to be on the AMD Zen 4 machines these products run on. It issues software prefetches of the weight stream, plus a head start on the next layer's weights, and neither helps. The default row kernel also picks AVX-512F over AVX2+FMA whenever both exist, yet the 256-bit kernel streams a step faster there. Defaults should follow the benchmark results in bench/recurrent_bench.cpp and bench/results/recurrent.md. The non-default kernels must stay selectable, and the step results must not change.

Today the float32/bfloat16 row kernels touch the weights ahead of the multiply-adds. In the pair loop of the AVX-512 ISA, each group of 2 * kPair bfloat16 weights triggers `_mm_prefetch` with `_MM_HINT_T0` at `kPrefetchAhead` (1024) bytes past `w`, one prefetch per cache line. `PackedGruLayer::step` also takes a `next` layer pointer and puts `next->weights_` and `min(next->bytes_, kNextLayerPrefetch)` (4096) into `GruView`, so the last panel of the last step can warm the start of the following layer. `default_row_kernel` returns Avx512Bf16 for bfloat16 weights when that extension exists. Otherwise it returns Avx512F if present, then Avx2Fma, then Sse2.

The weights are read strictly in order, and the hardware prefetcher already follows a sequential stream. Extra software prefetches only cost issue slots and line-fill bandwidth. The recurrent benchmark backs this up. Prefetching 1 or 4 KiB ahead within the stream made the float32 step 15–25 % slower. Prefetching the first 4 KiB of the next layer during the last panel changed nothing measurable. On the Zen 4 these products were measured on, the AVX2 kernel streams a GRU step 7 % (float32) and 14 % (widened bfloat16) faster than the AVX-512F one. So the default ordering is wrong for our hardware.

I could tune the prefetch distance instead, but the measurements show the in-stream prefetch hurts at both distances tried, and the cross-layer one gives nothing. Keeping knobs that measure as neutral or harmful only adds API surface. So I remove `kPrefetchAhead`, `kNextLayerPrefetch`, the `next`/`next_bytes` fields of `GruView`, and the `next` parameter of `step`. I write the measurement down in a comment next to `kCacheLine` so nobody reintroduces it blindly. For kernel choice, I reorder rather than drop: AVX2+FMA first, then AVX-512F, then SSE2. Avx512Bf16 stays first for bfloat16 weights, because it is a different instruction mix from the widening path. AVX-512F stays selectable explicitly, for processors where it wins. The header comment on `default_row_kernel` should spell out the new order.

On edge cases: a machine with AVX-512F but no AVX2+FMA would be unusual, but the fallback still covers it by returning Avx512F before Sse2. Removing the prefetch changes no arithmetic, so the outputs stay bit-identical for every kernel. The `row_kernel_supported` check in `step` is untouched.

Callers need updating. `Gru::run_layer_rows` computes a `next` pointer and passes it only on the final (t, b) step, and that logic goes away entirely. `BM_PackedStep` passes `&packed_layers[next]`, so its call changes. The packed layer test passes `nullptr`, so its call changes too. The bandwidth baseline `BM_WeightStream` uses SSE2 loads. It is worth making it a fair limit with 256-bit loads, spread over enough independent sums that only the loads bound it. It needs an AVX2 check and a skip when AVX2 is absent.

For tests, the existing step test already runs every kernel, shape and precision against the gate formulas. It should keep passing with the new signature, which pins down that dropping the prefetch changed no results. A small check that `default_row_kernel` returns Avx2Fma for float32 whenever AVX2+FMA is available would be worth adding. The same goes for bfloat16 when BF16 is absent. That would lock in the new preference order.